When the daily report is printed on the ticket printer and the printer fails, the operator is told "ticket not issued". That is wrong: no ticket was asked for, the report simply did not come out. An operator reading it may think a customer's ticket went missing, or may not see that the report has to be printed again. Failure messages for the report should say that the report was not printed and still name the printer and what to do about it. Ticket messages and ticket printing must stay as they are.

LinePrinter::describe turns a print Result and a device path into text for the operator. Every failure branch hard-codes "ticket not issued": Missing, Off, PaperOut, Busy, both NoAccess variants, and the Failed fallthrough. The Ok branch says "Ticket printed on %1". DailyReportPrinter::PrintNumber sends the report to the same lpt outlet and passes any non-Ok result straight to describe. So a report that fails is reported as a ticket that was not issued.

The printer is still the ticket printer, so each failure message still names the ticket printer %1. Only the thing that failed to come out changes. I will give describe a Job parameter, Ticket or Report, defaulting to Ticket so existing callers keep their exact text. Before the switch I compute one "lost" string, "ticket not issued" or "report not printed", and drop it into each message as a placeholder. The other option is a separate describe for reports, but that would copy five pieces of advice that have to stay in line with each other, so I won't do that. The Ok case changes as a whole sentence instead, "Report printed on %1".

The placeholders need care with QString::arg. When arg gets several string arguments it fills the lowest-numbered markers in order. In the NoAccess message with a group, %3 appears twice, so the call must be arg(device, lost, group), with the old %2 for the group renumbered to %3. A device path or group name that contains "%" causes no trouble, because the multi-argument arg fills everything in one pass. Chaining separate .arg() calls would not give that guarantee.

In the report path, PrintNumber has to pass Job::Report. Its own success message comes from statusChanged and not from describe, so only the failure path needs the new argument. In the message test, for every Result case I will also call describe with Job::Report. It must contain "report not printed" and must not contain "ticket not issued". The existing checks on the advice text keep working because the rest of each sentence stays the same.